The test that compares `tamboro convert` against the transcriber plug-in checks more than it says it does. The conversion runs with `--csv`, and the test then checks that the CSV notes on stdout match the note-ons in the written MIDI file. Only after that does it compare the MIDI file with the plug-in's events. Mixing the CSV format into a plug-in equivalence test makes it brittle: any change to CSV output would break a test about plug-in parity. The test should compare only the MIDI file the command writes against what the plug-in produces under each host's block sizes.

Today `convert` runs tamboro with `--engine transcriber`, `--csv` and `-o` pointing at a scratch MIDI file, plus a `--learn`/`--sensitivity` pair per drum. It returns a `CommandOutput` that holds both the CSV notes parsed from stdout and the events read back from the MIDI track. `expectSameNotes` then requires more than five CSV notes. It filters the file events to note-ons with `noteOns`, asserts the counts match, and checks each note-on against the CSV row's sample, note and velocity. Only then does it compare `pluginEvents` with the file events for each host block strategy. The CSV-versus-MIDI check duplicates coverage that belongs with the CSV or MIDI writer tests. It does not belong in a test whose stated purpose is "the command's notes against the plug-in's".

I'll make `convert` return the MIDI events directly and drop `--csv` from its arguments, so stdout is no longer parsed. That removes the `CommandOutput` struct and the `noteOns` helper, since nothing else in this file appears to need them. I could keep the struct and just skip the CSV comparison, but then the command still pays for CSV output and the test still depends on `readCsvNotes`. Dropping both is cleaner. Whether `cli_test::readCsvNotes` is still used by other tests needs a check, but it lives in a shared helper and can stay either way.

The sanity guard needs adjusting. The old guard was on CSV rows, which count only note-ons, and required more than five. The file events include both note-ons and note-offs, so roughly twice as many entries per hit. I'll assert more than 10 events to keep about the same bar of "the recording actually produced several notes". That stops the equivalence comparison from passing trivially on an empty or near-empty output. A tighter bound would risk coupling to the demo recordings' exact content, and the aim is only to rule out a degenerate result.

The per-host loop stays as it is, comparing the plug-in's full event list with `expected` and then calling `restartStream` between hosts. So the test still pins down that note-ons and note-offs, including sample positions and velocities, are identical across fixed, varied and random block sizes. `readNoteTrack` keeps its role. The comment on `convert` should now say that it returns the events of the MIDI file the command writes for the recording.